The check-box states for the chord font options (use style, bold, italics, underline, use colour) are carried around as ints. The code then compares them against 1 or 0 in many places, and the saved and restored preferences mirror that. These options are plain on/off settings and should be treated as such throughout. The values written to and read from the settings store must not change, so existing saved preferences keep working.

At present, SavePreferences writes each check box with std::to_string on an int field of PreferenceControls. RestorePreferences sets restore.useColor, an optional int, to 1 only when the stored "Use Font Color" value is exactly "1". Now that the control structs hold bools, std::to_string would write a bool through its integer overload. That probably still gives "1" or "0", but it hides the intent. I'd rather map the bool explicitly with a small helper in an anonymous namespace that returns "1" or "0". That keeps the stored format byte-for-byte the same, so older saved preferences still read back.

On the restore side, useColor becomes a plain bool in Restore, and I assign it directly from the comparison with "1". Any stored value other than "1", including an empty string, now restores as false instead of leaving the option unset. Whatever reads Restore::useColor still needs a look to confirm it now sets Check3 from the bool. A test should round-trip every flag through save and restore. It should also check that "0", empty or other stored text yields useColor false.